When `--sdoreadstr` reads a string object, krcan prints every byte the device holds, including the trailing NUL padding. A string written with `--sdowritestr` therefore does not read back as it was given. In a pipe the output carries stray NUL bytes before the newline, and on a terminal each line ends in an escaped "\x00". The trailing NULs are a terminator, not text, and should be dropped from the output. A NUL in the middle of a value should still be printed: as the raw byte in a pipe and as its escape on a terminal.

Right now `readstr_job` hands the whole buffer to `outside_text_put`, using `v.len` as the length. Its comment says outright that the string's length is the object's. Whatever padding the device keeps after the text is printed with it. The existing test even expects the 300-character value to be followed by "\0\n". That is surprising for a command that reads strings. I want the output to stop at the last non-NUL byte, so a round trip of `--sdowritestr hello` then `--sdoreadstr` prints exactly "hello".

The fix is to copy `v.len` into a local length and count it down while the byte before the end is NUL. That local length is then what goes to `outside_text_put`. I only trim at the end, and I don't cut at the first NUL the way a C-string read would, because the tool's promise is that a value comes byte for byte. Cutting at the first NUL would silently drop "cd" from a value like "ab\0cd\0\0\0". `outside_text_put` already handles escaping for a terminal, so an interior NUL keeps going through it unchanged. If the value is all NULs, the length reaches zero and only the newline is printed. The loop checks `len > 0` first, so it never indexes before the start of the buffer.

The existing expectation for the 300-byte read changes to plain "a"s followed by "\n". A new test should cover three cases. First, the write/read round trip. Second, a pipe read of "ab\0cd" plus padding, together with an object holding only two NULs, giving "ab\0cd\n\n" in total. Third, the same read under a pty, where the output contains "ab\\x00cd" and never contains "cd\\x00". Other string-reading paths might pad the same way and probably deserve a look.